When another program changes a multiple-tag index file while we have it open, our side can lose track of the tags it holds. If that program removes or redefines a tag, or rewrites the file with another block size, the tag objects we had are thrown away even though cursors may still stand on them. If a tag's header only moves to another page, we treat it as a new tag and reparse its expressions. Cursors should survive all of this: a gone tag stays usable and reports itself removed, and a moved one stays the same tag. Counting the entries in a tag should also not need to decode every key.

Today, when readHeader sees a block size different from m_blockSize, it clears m_slots outright. That destroys every IndexTag the file owned. readTags builds a fresh slots vector and then replaces m_slots with it, so any old slot that was not matched is dropped too. A cursor, or anything else still holding a pointer to one of those tags, is left with a dangling object. The match itself also requires the same headerPage. Another program that compacts the file or rewrites the tag table can move a header without changing the tag, and we then build a new IndexTag, reparse the expression and drop the one the cursors hold.

I will mirror what the single-index file now does for a redefined tag. Instead of destroying a tag, I call markRemoved() on it and move its slot into a new m_retired vector, which lives until close(). That happens in two places: in readHeader when the block size changes, and in readTags for every old slot left unmatched after the loop. Unmatched slots are the ones whose definition changed or which vanished. Matching drops the headerPage condition, keeping name, expression, unique, descending, FOR expression, key length and entry size. The surviving slot takes the new headerPage along with the header and capacity. close() clears m_retired together with m_slots. I prefer this to reference counting or to invalidating cursors by generation number, because the tag object itself can carry the "removed" state the cursors already query. Memory stays bounded by the file being open.

The second need comes from BTree::countLeaves, which the tag cursor uses for positions. It wants each leaf's page and entry count, and the interior nodes' children, without building key strings. NodeStore gives a default readShape built on readNode. Here I override it by turning readNode into a shared read(page, withKeys, entries). With withKeys false it still runs checkPage and the bad-link test on every entry, so a count validates as much as a full read. It then skips the keys entirely, and for a leaf it also skips the record links, leaving children empty. entries is set to the entry count read from the block. The code that handles the trailing link of an interior node stays the same for both modes. I still need to check that it behaves the same for both modes, since an interior node's children must include it.

One edge to watch: when the block size changes, m_slots is emptied into m_retired before readTags runs, so no tag can be carried over across such a change. That is correct, because the entry layout changed. Another is that a retired tag must not still be written through. Whatever markRemoved() guards should probably be checked in the cursor and tag code.

Tests should cover several cases. A cursor held while another handle deletes its tag stays alive and reports the tag removed. The same holds after the file is rewritten with another block size. A tag whose header page moves keeps the identical IndexTag object. readShape on leaf and interior pages agrees with readNode on entry counts and child pages, and it still raises the bad-link error.